When a TCP link cannot connect again to the PLC, the exchange log only records that the request failed, the same as a plain time-out. Operators cannot tell that the connection was refused or unreachable. The log should say that connecting failed, with the system error and the PLC's address.

Right now the request's `ready()` simply returns what `owner_.back_in_step()` gives. When that is not `kResultOk`, the request fails before anything is sent, and nothing says why. `McLink` can now keep a `TransportFault` through `note_fault`. `McLink::send` fills it for send, receive and close failures, and `log` copies it into the record with the peer address when the result is not ok. A failed reconnect happens earlier, inside `TcpLink`, so `TcpLink` has to note it itself as `TransportStep::kConnect`.

The awkward part is that reconnects seem to be tried at most once a second. A request that comes soon after a failed attempt makes no attempt of its own, yet the old failure is still why it fails. So I keep the error of the last attempt in a member, `reopen_error_`, and report it on every refusal. Where the attempt is made probably still needs to store that error, and likely clear it on success; I need to check that. A test should pin two things: a refused connect is logged as kConnect with its errno, and a second request within the same second reports the same error.